The status record dates each side's state changes by reading the wall clock at the moment of change. If the system clock is set while the relay runs, the reported "since" and "failed at" times jump or contradict each other. Change times should follow the relay's own steady clock and be shown as wall-clock seconds only when the record is written.

In the connection-lost handlers, cloud_connection_lost and gateway_connection_lost mark their side STATUS_DOWN with status_now_s(). That is std::time, the wall clock, while the rest of the daemon schedules by daemon_clock_ms(). A wall-clock step then spoils the ordering and durations between state changes. The status code now keeps since_ms and failed_at_ms on the monotonic clock. It turns them into wall-clock seconds at format time through an offset taken at status_init, and a value of 0 still means never. So these two call sites only need to pass daemon_clock_ms() in place of status_now_s().

I could convert to wall time at each call instead, but then every caller would carry the clock-step problem. The supervisor's connect, subscribe and failure paths and begin_connect switch the same way, and begin_connect reuses its `now`. Tests should build times from the start of the monotonic clock and check the wall seconds that end up written.